A file stream opened through the OS file manager can be seeked to a position whose arithmetic runs past the 64-bit signed range. This happens when seeking relative to the current position or to the end. The result can wrap around and land writes at an unintended offset. Seeks should stop at the int64 ends, and nothing should be written at those positions.

Right now, relative seeks add the offset to a base position. For orCurrent the base is the current position; for orEnd it is the file size. If the sum is computed directly in int64, then a current position of INT64_MAX plus 1 overflows. The same happens with INT64_MAX added to a nonzero size, or INT64_MIN minus 1. That is undefined behaviour and in practice wraps to the opposite end. A later Write could then go to an unexpected place, or the OS call could reject the offset in a confusing way. I want the combined target clamped to INT64_MIN or INT64_MAX instead, with the overflow check done before adding.

Clamping alone is not enough. A write at INT64_MAX or at a negative position cannot succeed, so Write should report failure, and the test expects -1 there. The stream's Seek and Write code in the OS file manager probably needs both fixes. Positions beyond what the OS accepts should probably also be checked.

The test writes "abc", then seeks to INT64_MAX and steps one further with orCurrent, expecting INT64_MAX. It also seeks INT64_MAX from orEnd and expects INT64_MAX. Then it seeks to INT64_MIN and steps back with -1, expecting INT64_MIN. Each Write at these spots must return -1, and Size must stay 3.